With GCC 12 at -O2, building with MATBENCH_LLVM_OMP_RUNTIME defined raises a false bounds warning. It comes from the string that tells the user a GCC build is running on LLVM's OpenMP runtime, preloaded. The build should compile cleanly, and the message text should stay exactly as it is.

In Preload, under MATBENCH_LLVM_OMP_RUNTIME, when that runtime path is readable, runtime_words gets one chained expression. It is a std::string built from "a GCC build on LLVM's ", then operator+ with the macro's string, then operator+ with ", preloaded (libgomp has no tools interface)". The function then returns the runtime path. GCC 12 at -O2 inlines the chained operator+ on temporaries and falsely warns of an out-of-bounds access. The code is correct; the diagnostic is what's wrong. If warnings are treated as errors, it blocks the build.

I'd rather not silence it with a pragma or turn the warning off for the whole project, since that hides real hits elsewhere. Instead I assign the first literal to runtime_words and then append the path and the trailing words with +=. No temporaries get chained, so the warning has nothing to trip on. The result is the same string, and the return value doesn't change. A short comment will say why the code is split, so nobody folds it back into one expression. A test should check that the full sentence still appears, word for word.